When a session ends while a download is paused and the disk is still holding one of its writes, the next session restores that download from the size its part file had at the end of the old session. The held write can land after that size was read. The restored transfer then continues from a stale offset, and the finished archive may not match what the server sent. A restored download should pick up from what the part file really holds once the earlier writer has finished with it. This should hold whether it is started straight away or resumed later.

Today a DownloadTask is built with a current byte count, and a restored download uses that count as its offset into the part file. The class comment says a transfer that is let go may keep writing the part file for a while, so the part file's size is read, and the next transfer started, only once that writer has closed the file. That rule covers pausing and retrying inside one session. A download restored in a new session never goes through that path. It trusts the size it was given, which the caller read from the part file while a held write was probably still pending. When that write lands, the file grows past the stored offset. The next transfer then asks for the wrong range and appends after bytes the offset does not account for.

My fix goes in the constructor. When the offset is above zero, I register with afterPartFileWrites and take the size again once earlier writes have closed the file: if the folder opens, I set m_offset to partFileSize(). I don't want a callback that fires synchronously during construction, before the object is fully set up, to reread the size. So a shared flag is set just after the registration, and the callback acts only if the flag is already set. If the callback runs on the spot, the size passed in stands. The other option is to read the part file size every time a transfer starts. I think that is less tied to the writer actually closing the file, and the existing waiting machinery already orders starts after pending writes. The class comment needs a line saying a restored download's size is taken again the same way.

One edge case is a download restored at offset zero. It skips the wait. That seems fine, since nothing was written under the old offset that it would need to catch up on. Another is the folder failing to open, in which case m_offset stays as given. The order matters too: the refresh has to land before the first request is built. The part-file waiting probably already delays start until writes are done, but I still need to check that run() and resume() go through it.

The test builds one SdkDownloadTask against a throttled local service, with a pseudo-random archive of 1 << 20 bytes. Once some bytes are in, it holds the next disk write, pauses, and destroys the task. A second task is then built from the part file's size at that moment. The test has two rows. In the first, the restored task runs at once and the write is released after. In the second, the write is released, the test waits for Rest::Resource::afterWritesTo to report the part file free, and only then resumes. Both must reach Completed within the timeout, and the archive must equal the served bytes exactly.

The test needs includes for the Rest resource header and QFileInfo. The implementation file needs memory for the shared flag.